When bait snags and is lost during a retrieve, the "Your bait has snagged…" message box opens centred over the main window. That puts it over the middle of the lake, right where the player is looking. This one message should open with its top-left corner on the main window's top-left corner. Every other message box should keep opening centred as it does now.

Today every play-interrupting message goes through Game::PlayMessage. That stops MainTimer, calls port.messageBox, and restarts the timer afterwards. QtPort::messageBox builds a QMessageBox parented to the main window when that window is visible, and Qt centres it over its parent. There is no way to ask for any other placement. I won't add a position argument to messageBox, because every port and every call site would then have to carry it. Instead I'll add a separate messageBoxAtCorner on Port. By default it falls back to messageBox, so ports that don't care stay unchanged. In QtPort, both entry points share one private routine, which moves the box to main_->frameGeometry().topLeft() before it is shown only when the corner is asked for. Moving a box before it shows keeps it where it was put instead of centring it. With no visible parent I leave the box alone. Game gets a matching PlayMessageAtCorner that keeps the same timer handling. LostBaitMessage takes an atCorner flag, and only the snag path passes true.

TestPort needs to record which boxes were corner ones, so game-level tests can check this without a real window. A Qt test should show the form at a known geometry and catch the next QMessageBox. It should assert that the corner box's frame top-left equals the form's, and that a plain box does not.